Error numbers are scattered through the code as bare literals such as 7 and 51, ad-hoc local constants, and Win32 macros. This makes it hard to see what each number means, and easy for sites to drift apart. The numbers should come from one named source so every error site uses the same values.

In this file, usageReport builds its PlatformError from a loose invalidParameter constant. unexpectedFailureReport maps std::bad_alloc to the literal 7 with "内存不足" and anything else to 51 with "内部错误". The same 7/51 pair is repeated in the event dispatcher, and the 51 in the rollback helper and the audit recorder. Elsewhere there are file-local constants like errorServiceNotActive, ruleNotFound and accessDenied, and raw ERROR_* macros. A reader can't tell that 51 means "internal error" without memory, and nothing keeps the copies in agreement.

I want one ErrorNumber set of named values (InvalidParameter, OutOfMemory, InternalError, AccessDenied and the HRESULT forms) and every site switched to it. I'd rather do that than keep per-file constants. exitCodeForError should compare against ErrorNumber::AnotherChangeInProgress instead of borrowing ExitCode. That means I need to check that the two still hold the same number, since the reported value must not shift. The values must not change anywhere. A test should pin down that usageReport still yields ExitCode::Usage with the invalid-parameter number, and that bad_alloc and unknown exceptions keep their numbers and texts.